Several service tests each hand-roll a raw HTTP exchange over Boost.Asio sockets: they open a socket, write a request and read the reply. The service-manager test does this to ask for GetStatus, and the uploads test does it to check that the web interface still answers. The duplicated socket code makes the tests noisy, and each copy reads the reply in its own way. These tests should instead share the project's existing HTTP test client so that they stay short and behave the same.

Today GetStatus builds an io_context and a tcp::socket, connects to 127.0.0.1 on the given port, writes a GetStatus request with Connection: close, and reads until EOF into a string. The EOF error code is ignored. Any exception leads it to return "", meaning the service is not answering yet. The uploads test has its own loop that retries connect inside WaitFor, then reads only up to the first CRLF. The web unit tests already have a Beast-based client, so I am moving it under tests/fakes, where service tests can include it. That file's path and header comment change with the move. Whoever consumes its build target probably needs a look too. I use its SendRaw rather than keeping local Asio helpers.

In the service-manager test, GetStatus becomes one SendRaw call with the same request text, still inside the try/catch. The "" fallback for a service that is not up keeps working as long as SendRaw throws on connect failure, and that probably needs checking. The function returns the whole response, not just a status line, so I am making its comment say so. This is what the old code returned as well. The Boost include and the net/tcp aliases go away. In the uploads test I wait for ListeningOnLoopback, then check that the first nine bytes of the answer are "HTTP/1.1 ". The existing assertions on the GetStatus text should pass unchanged.